The session has no chart book. Procedures run from the session, whether from the desktop, the command line or tests, cannot put charts anywhere, and their chart count is always empty. Frequency runs now want to produce bar, histogram, box, pie and similar charts. The session should own a chart book that procedures can fill and count, and that follows the user's chart preferences.

Right now Session::Services builds ProcedureServices with an empty chart_count and no chart destination. Nothing in the session holds charts, so the frequency procedures now in the procedure table have nowhere to send their chart pages. I'm adding a ChartBook member charts_ to Session, plus a charts() accessor next to notebook(). In Services, chart_count becomes a lambda returning charts_.page_count(), and the new ProcedureServices::charts pointer is set to &charts_. Both lambdas capture this, so services must not outlive the session. That already holds for the recorder and the settings pointer.

For preferences, I give the chart book a source callback in the constructor, ReadChartPreferences(settings_.Load()), rather than a snapshot. Reading on demand means a preference change made mid-session takes effect on the next chart. It also avoids an ordering problem with preferences_.Load.

A test should dispatch a frequency run that asks for charts and check two things: that session.charts() gains pages, and that services' chart_count reports the same number.